When a recorded page is played back straight to a device context, rich-text records draw nothing unless an export filter is attached. Replaying to a screen or printer should render the stored rich text with the last selected font, in the recorded rectangle and range, so previews and printouts show it.

In TKemKemFile::PlayRecord, the rich-text case reads the stream and calls filter->RtfDraw only when a filter exists and FLastFont is non-negative. Without a filter the record is consumed and dropped, so a direct replay onto a DC loses the text. I want to keep the filter path as it is and add a drawing path for the no-filter case. If FLastFont is negative I bail out early, the same as now. Otherwise I take the font object at FObjects[FLastFont] and call CreateObject(devY) so its Font exists at device resolution. Then I configure a TKemRtfDraw with that font, setDefault, the dc handle, the start and end range, devX and devY, and the record's rect. Finally I load the stream and Print. This mirrors what TKemCanvas::RtfDraw does when drawing live, so recorded and live output should agree.

One concern is that replay could run again during rich-text rendering if measuring or printing pumped messages. The new KemRtfDraw test that checks that neither measuring nor rendering delivers posted messages or queued events covers that. A playback test should also confirm that text reaches the DC when no filter is attached.